Every run of the downloader re-reads every installed file in full to digest it, even when nothing on disk has changed since the last run verified it. On a large install this makes each check slow. What I want is an optional quick check. A file whose size and change stamp are exactly what this program saw when it last found the file matching the list should count as valid without being read again. Each run, however it ends, should also remember what it verified so the next quick check can use it. The log should say when a file was accepted this way.

Today CCheckAhead walks the list on its own thread. For each entry it opens the file, and when the opened file has the listed size it records the size and change stamp and hashes the whole file with ChecksumOfOpenFile. Take hands that digest to the worker when the file still has that size and stamp. Nothing survives the run, so the next run has to hash everything again. The reader is where the file is already open and its stamp is known, so that is where a recorded stamp should be able to stand in for reading. That is better than teaching the worker's PlanEntry path about stamps: the worker already falls back to GetFileChecksum when Take gives nothing, and it should keep that behaviour.

I'll pass an optional const CStampRecord pointer into the constructor, with nullptr meaning a plain full check. The reader asks the record whether it trusts the entry's name and listed digest. If the recorded size and changed both equal the current stamp, it gives the listed digest and marks the result byStamp. Otherwise it hashes as before, and AdviseSequential moves into that branch only. Whenever a read succeeds with the listed digest, by hash or by stamp, I push the name, digest and current stamp into m_verified under m_mutex. Verified() returns a copy under the same lock so the worker can save it while the reader still runs. Take gets an optional byStamp out-parameter so the worker can log the quick-check case.

The worker side needs SetQuickCheck, record loading and validation, and saving from a scope exit so a stopped or failed run still records its progress. Tests should pin down several cases. A matching stamp skips the read and sets byStamp. A differing size or changed value forces a real hash. A hash that mismatches the listed digest is left out of Verified(). Without a record, behaviour is unchanged.